On a grid with outline nodes, moving rows with MoveRow or MoveRows ignores the outline. A node row moves without its child rows, and a row can be moved into or out of another node's block, which corrupts the tree. A node should move together with its rows, and moves that would break node membership should be refused.

Today MoveRow only checks that the two indexes differ and the bounds: the range up to the last row, with the floating footer's row kept out. It then hands the move to TBaseGrid::MoveRow, and RowMoved shifts the cells. MoveRows returns early only when the clamped target equals the source. Neither one knows about node spans, hidden rows or nesting. So a node's block gets split, or an outsider row gets inserted into it. I can't just extend the block in RowMoved, because the framework has already moved one row by then. So when HasNodes() is true, MoveRow branches early into an outline-aware path. That path moves the node row's whole shown block, and it opens a contracted node for the move and closes it again afterwards. MoveRows gets a guard, MoveKeepsOutline, which checks three things: the block brings whole nodes, it leaves no hidden rows behind, and it lands in the same enclosing node it came from (or in none).

Edge cases: a node dragged down onto one of its own rows, a target that reduces to the source index, and a contracted node whose hidden rows shift the target index. Mouse drags go through TBaseGrid's own row move, so EndRowDrag needs to be routed through MoveRow as well. Tests should check that a node moves with its children, that a move into or out of a node is a no-op, and that a contracted node ends up contracted at its new place.